The photo panel reads and writes the album captions file itself, doing its own CP932 decoding and naming the file directly. Yet the register files module is supposed to be the only place that opens register files. That module also carries a second, stray name for the captions file. Caption reading and saving should go through the register files module, with one name for the file.

Right now PhotoPanel::readCaptions reads albumCaptionsFileName() from the notebook files, decodes it with cp932::decode and hands the text to parseAlbumCaptions. changeCaption rewrites the file with albumCaptionsText. So the panel needs the cp932 header and knows the file's encoding and name. That conflicts with the header comment saying only the register files module opens these files. That header also defines albumCaptionFileName(), singular, and the data-file list and createMissingFiles use it. Meanwhile the panel uses albumCaptionsFileName(). Both probably name 写真見出し.txt, so it works, but there are two names for one file.

I'll add a read function and a write function for the album captions file to the register files module. They return AlbumCaptions and WriteResult, so the panel keeps its tellReadProblems and reportWrite handling unchanged. I'll delete the singular name and switch dataFileNames and createMissingFiles to albumCaptionsFileName(), and I still need to search for any other callers. A test should check that captions written with the new writer read back unchanged through the reader, including non-ASCII text, and that a missing file still yields empty captions.